The sources do not match the formatting style the project now wants, so running the formatter produces churn in unrelated work. Braced initialiser lists carry inner spaces, constructor initialiser lists put one member per line, `case` labels are padded into columns, and long boolean expressions start continuation lines with `&&`. I want the reference-chain source, like the rest of the code base, brought into that one style so that formatting checks pass and later reviews show only real changes. Behaviour, numerics and test outcomes must stay exactly the same.

This file builds a reference signal chain. `eqCascade`, `widenerCascade` and `mudCascade` each return a `Cascade` made from `BiquadDesign` lists. The `ReferenceChain` constructor initialises `preEQ`, `postEQ`, `widener` and `mud` from the processor's effects chain, then configures the Linkwitz-Riley crossovers. `DistortionBand::shape` switches on `mode` to pick a waveshaper. The logic is fine. What is off is the layout. Braced lists are written with padding, such as `{ { filtersFor (designs), filtersFor (designs) } }` and `BiquadDesign {}`. The four member initialisers each sit on their own line. The `case 1:` through `case 3:` labels carry an extra space so their bodies line up with `default:`.

The cause is probably a change to the formatter settings: tighter braced-list style, bin-packed constructor initialisers, no alignment padding after case labels, and binary operators kept at line ends. The existing files were never reformatted to match. The same pass touches the test files, where `{ "Cents", 30.0f }` becomes `{"Cents", 30.0f}` and small structs are expanded onto several lines. It also touches `EffectsChain::isSettled`, where the leading `&&` moves to the end of each line. So I treat this as one mechanical sweep, not a per-file edit.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would only drift again the next time someone formats. I considered loosening the configuration to accept the current spacing. That would defeat the point of one agreed style, and the other files are being moved to the new style anyway. No identifiers, expressions or literals change. Only whitespace and line breaks move.

A few spots need care even though the change is cosmetic. In the constructor, the initialisers are repacked two per line. Their order must stay `preEQ`, `postEQ`, `widener`, `mud`, because members are initialised in declaration order and a reordering would bring in compiler warnings. The `types[]` array keeps its five entries in the same order, since index `i` pairs each crossover with its filter type and its cutoff choice (`i < 2` picks the low crossover). The `prepare ({rate, 4096, 2})` spec keeps the same values. In `shape`, collapsing the double space after `case 1:` and its siblings must not merge or drop any `break`. `default` still falls to `fold (v)`.

Other files need the same treatment, and the sweep should be done with the same formatter version everywhere, so the whole tree settles in one step instead of flip-flopping. I should keep the formatting change separate from any functional change. That way, if a regression ever shows up, it clearly cannot come from this sweep.

Because the compiled code should be identical, the existing tests act as the guard. The reference-chain comparisons, the stage-order cases in the audio-callback tests, and the settings-update crossfade tests should all pass unchanged. Beyond that, the useful check is a formatting check over the sources that fails whenever a file differs from the formatter's output. That check pins the style in place rather than any behaviour.